The game window keeps its own copy of the quality and each bound key. The settings screen and the settings file reader each keep another copy. Adding or reordering a key binding means editing every copy, and they can drift apart. The game should hold its choices in the shared settings structure. Every driver that presses bound keys, including this benchmark/driver program, should keep working.

This program drives frmGame by pressing its bound keys. It calls game.keyDown with game.keyFire and game.keyMoveRight when the message box is shown and after the one-second settle delay. The tmrRight and tmrLeft tick handlers send keyMoveLeft or keyMoveRight to bounce Gorvan back and forth. Those members exist today only because frmGame copies each field out of read.settings in Form_Load. Once frmGame holds a Settings value and copies read.settings whole, the individual members are gone, so this driver has to read the codes through game.settings instead.

I keep the driver's behaviour the same. It fires and moves right at start, and it reverses direction when a move timer disables itself. Only the path to each key code changes. I don't add local aliases, because reading game.settings at each press keeps the driver following whatever the game loaded, delivered or custom. Other callers of the old members, such as the game window tests, need the same rename. The existing tests already pin down the loaded values, so I only need this to build and run as before.